The arc-averaging rotation kernel, cuda_2d_rotate_ave_anycenter, caps the half-angle at pi. For an angle wider than the full circle it averages the circle only once, not walking the requested arc length. The wanted behaviour is that the arc keeps going round the circle and the overlapping part gets sampled again, weighting the mean the way the requested angle implies. An infinite angle has no meaningful arc and should give 0 rather than garbage. Huge angles must stay bounded in cost.

Today the kernel takes A = fabsf(angle * GEOM_DEG2RAD) and clamps it to GEOM_PI. So any arc wider than the full circle collapses to a single full turn. The loop then samples theta_k = -A + k*step for theta_k < A, with the step count taken from 2*A*r + 2 and capped at GEOM_MAX_ARC_STEPS. That clamp is the only thing making wide angles differ from the plain arc walk. I want the walk to simply continue past 2*pi, so I drop the clamp and make A const. Once that is done GEOM_PI has no other use here, so I delete the define. I still need to grep for any other users of it first.

Without the clamp, infinity becomes reachable: fabsf of an infinite angle stays infinite. The source angles would then be inf or NaN and the samples meaningless, even though the step count saturates at GEOM_MAX_ARC_STEPS. I add A <= FLT_MAX to the guard, with float.h included. This sends an infinite arc straight to the zero result, with no point in walking millions of steps. The same comparison is false for NaN, so a NaN angle also gives 0, as it already does under A > 0.f. Finite but absurd angles rely on the existing GEOM_MAX_ARC_STEPS cap. I note that in the comment, and I rewrite the header comment to describe the wrap-around sampling.

A test should check several things. For an angle just over 180 degrees, the mean should differ from the full-circle mean when the image is not rotationally symmetric, because the overlap is counted twice. An infinite angle should produce all zeros. Pixels within one pixel of the centre and a zero angle should still give 0. A very large finite angle should finish with at most GEOM_MAX_ARC_STEPS samples per pixel.